The unit tests for the anchor setup page check status colours by searching each widget's style sheet for a literal hex string such as "#ec691d" or "#008000". That ties the tests to one way of colouring text and to copied hex values. If the app sets text colour by another means, the tests break even though the user sees the same colours. The tests should instead check that the text shows the intended warning or good colour, however the colour is applied.

Right now the AnchorPage test for the hardware reply checks three things with styleSheet().contains(...). It looks for "#ec691d" on the label when it reads "Hardware switch active". It looks for "#008000" on the tick symbol. And it looks for "#ec691d" on the cross symbol once the switch goes off. The status bar code is moving from setStyleSheet to a shared TextColours::SetTextColour helper, and the setup pages probably are too. So the style sheet is no longer a stable thing to inspect, and the hex strings repeat ColorWarning and ColorGood by hand. I'll use a shared test helper, TextInShadeOf, from TextShade.h. It takes a widget and a QColor and reports whether the widget's text is drawn in that shade. The expected colours become QColor::fromRgba(ColorWarning) and QColor::fromRgba(ColorGood), which are the same constants the production code uses.

The other assertions stay exactly as they are: the text, the symbol characters, the toggle state, the saves and messages, and the radius written. The session tests for GNSS status and setup pages need the same swap. There, a red field is checked with Qt::red rather than the word "red". What the test must pin down is the visible colour for each state: warning on the active label, good on the tick, and warning on the cross after the switch goes off. It should not care how that colour is set.